The sandbox's bbsUpload only accepts files stored under the topic's own board id. A topic's page can be opened from a group whose replying or replied list holds it, and the app then uploads under that group's bid. The sandbox answers "文件未上传" for files that really are in the object store. Uploads should be accepted under the topic's own bid or under any group whose lists hold the topic.

Right now, upload builds a single prefix, "bbs/<topic bid>/<tid>/", and checks each name against the store under "korvane". A post made from a group page stores its files under that group's bid, so the check misses them. The groups that hold a topic are listed in the folder's groups/<bid>-replying.json and <bid>-replied.json. The bid is the text before the first dash. I'll add a private helper, groupsListing(tid), that reads both kinds of file and returns each bid whose array holds the tid, without duplicates. Upload then tries the topic's own bid first, then those groups, and a name counts as stored if any candidate path has an object. I considered making the client send the bid it used. But the request shape belongs to the app, and the sandbox should judge from its own data. So I derive the candidates instead.

Edge cases: a groups folder that is missing or unreadable should just yield no extra groups. Unreadable files are skipped. An empty name or a missing store still fails. The class comment describing bbsUpload has to say which bids count. A test should upload a file under a listing group's bid and see aids come back. It should also check that a group whose lists don't hold the topic is still refused.